In the converter window, pressing Enter on a focused button, such as Valider or Effacer, does not press it, so keyboard users cannot work the buttons. Enter should press the focused button and nothing else. Enter typed into a field should not trigger a conversion, and Escape should do nothing.

At present the layout test requires every converter button to be neither default nor autoDefault. With autoDefault off, a QPushButton does not react to Return or Enter while it has the focus, so keyboard users have to use Space. The fix is to make each button autoDefault while keeping isDefault false. Qt then presses a button on Enter only while that button has the focus. I am not making one button the dialog default, because then Return typed into AnRep would convert the date without anyone asking for it. The layout test's autoDefault expectation flips to true, and the isDefault check stays false.

The new window test pins down the edge cases. It fills JourRep, MoisRep and AnRep and presses Return and Escape in AnRep, and the result must stay blank ("  "). It then focuses Valider and presses Return, which must give "14 Juillet 1794". Finally it focuses Effacer and presses Key_Enter, the keypad key, which must clear the first field. Covering both Return and Enter checks both keys.